Redoing a resize of a masked element redraws its fitted mask art from scratch every time, although undoing that step already set the art aside. Undo/redo of resizes should be fast, well under the cost of drawing the resizes, and should reuse what undo kept.

Today ArtState::setAside parks a step's made art folders under its mark token when the step is undone. Nothing lets a redo claim them back. So MoveCommand::redo always calls fitMaskArtToGeometry, and the folders stay parked until fileClosed. I am adding takeAside(mark, made). It finds the entry by token, returns false for an empty token or a missing entry, moves the folders into `made` and erases the entry. Because the step is done again, it resets mark.saves to the current m_saves: saves made while it was undone never pointed at it, but a save from here on may. It also records mark.folders in m_takeable, so a later undo can take the art back as the step's own again.

On the command side, a refit should only reuse the folders if all of them are still there. If they are not, it puts them back aside and falls back to the full fit; reusing them means the fit must remember the box properties it wrote. Tests should pin down a resize, undo and redo that reuses the same folders, and the fallback when something is missing. The bench ratio should stay at or below 0.5.